The test suite does not build or run on Windows. The 4 GiB tape test calls POSIX open, pwrite and stat directly, and the tests have no portable way to ask for peak process memory. Tests should build on both platforms and skip cleanly where sparse files aren't available.

The Windows test support file only has Run and HaveTool, while the POSIX side is gaining WriteSparse and PeakMemoryKiB so that tests stop reaching for fcntl and getrusage themselves. Windows needs the same two entry points or the suite won't link. For WriteSparse I return false. NTFS makes a file sparse only when asked, and writing a tag past 0x100000100 without that would lay down over 4 GiB of zeros, which is no test input. The caller already turns false into GTEST_SKIP, so the far-offset test skips here rather than failing.

For PeakMemoryKiB I use GetProcessMemoryInfo and take PeakWorkingSetSize in KiB. That means including psapi.h after windows.h, because psapi.h uses its types. The build probably also needs to link psapi. If the call fails I return 0. getrusage's ru_maxrss is KiB on Linux, so the two platforms roughly agree, though working set is not quite the same measure as max RSS. Any test that checks peak memory should allow for that.